The style edit dialog exposes its widgets (the name box, the font, colour and alignment combo boxes, the OK and Close buttons) as public members, so outside code can reach into them and tie itself to the layout. They should be internal to the dialog, with outside access going through its interface, in the same way as the other editors and panels.

In TfrmStyleEdit the private section currently opens only after the widget pointers, so txtName, cboFontName, cboFontSize, cboAlign, btnOK, btnClose and the rest are public, next to Style(). Only the static helpers ColorBox, SelectColor and ColorOf are private. The fix is to move the private label up so that it covers the helpers and all the widget pointers, leaving Style() public. I will not add accessor methods per widget, because that would keep the coupling under another name.

Anything outside the dialog that touches these members will stop compiling, so I need to find every such use. Tests should look widgets up by object name with the test Child helper, as the scene editor, text style and node page tests now do for reEdit, cboStyles and the panel's widgets. That only works if each widget has its object name set, which I still need to check for this dialog. A test should look up the dialog's boxes by name, set a colour and alignment, and check that Style() returns them.